On Linux and other POSIX systems, the editor cannot open a file whose name is not valid UTF-8 when that name comes on the command line or from a later start of the program. The name gets mangled, so the file is not found. Such names should reach the file exactly as given, byte for byte.

Today ProgramArguments builds a short-lived QCoreApplication and returns QCoreApplication::arguments(). On POSIX that decodes each argv entry as text. A name made of Shift-JIS bytes, for example, probably loses its invalid bytes to U+FFFD, so the path no longer names any file. The fix on POSIX is to decode each argv[i] myself with TextFromBytes from PathEncoding.h, which keeps the bytes losslessly in the QString, and only keep the core application path for Windows, where the command line is UTF-16. I also need ArgumentBytes for the reverse direction, so that tests and the open-request frame can recover the exact bytes. On Windows it falls back to toLocal8Bit.

Other pieces must follow. The open-request protocol can no longer reject text that is not UTF-8. It should reject a NUL instead. PathText has to escape stray bytes so that output stays UTF-8. Tests should start the real program with such a name, both directly and as a later start handing the file over, and check that it opens. A dropped file with a percent-encoded name should open too. All of these are skipped on Windows.